The tape-to-WAVE converter writes the signal with one fixed polarity and starts the lead-in straight after the header. Some players and tape decks want the waveform inverted, and some need silence before and after the signal to settle. I want two options. `--invert` mirrors every sample around the centre line and leaves the header alone. `--pad SECONDS` adds that much silence at both ends. The pad length must be exactly the sample rate times the given decimal seconds, rounded down, with no floating-point error. So `0.29` at 48000 Hz is 13920 samples, not one fewer.

Today `init_wav` writes the header and then emits the lead-in: opening silence, twelve tone periods and closing silence. The data follows it, and nothing comes before or after. For the pad I will write silence through the same filter (`filter_output` at `p_silence`) right after the header and again at the end of the signal. The lead-in's segment sequence is also needed to count samples when promising lengths for piped output. I will factor it into one helper, so emitting and counting cannot drift apart. The count then adds two pads as well. The trailing pad needs a home in the closing path, which still needs a look. Inversion mirrors each data byte as 256 minus the value, so 128 stays 128. I will do it where samples are written, so the header is never touched.

I will not parse the seconds with `strtod` and multiply. Decimal fractions like 0.29 or 0.07 have no exact binary form, so rate times seconds can land just below a whole number and floor one sample short. Instead I split whole and fraction. I fold the fraction digits from the last one back, keeping only the integer part at each step. For a whole a and any x, floor((a + x)/10) equals floor((a + floor(x))/10), so the result is the exact floor. The edge cases to handle are "0", a fraction with no leading digit like ".1", and values a hair over or under one sample period at 48000 Hz.

The tests should pin this down. An inverted file equals the plain one with every byte from offset 44 on mirrored. A padded file is plain length plus twice the pad. The leading pad is all 128 and the samples between the pads match the plain conversion exactly, because silence leaves the filter state unchanged. When the pad is at least 8000 samples, the last sample has settled back to 128.